Our run loops can only run posted tasks and timers. Code that works with sockets or pipes has no way to learn on the loop's thread when a descriptor can be read or written. We want loops to watch a descriptor and report readiness on the loop thread, level-triggered, until the watch is cancelled. The manual test loop must do the same, without letting virtual time drift: waiting for a peer should use real time, and a ready descriptor should count as pending work. Without this, networking code cannot be tested deterministically.

Today ManualRunLoop keeps a queue of posted tasks under a mutex. Posting pushes a task and notifies a condition variable. The waiting calls (runUntil with its real-time timeout, and run) block on that condition variable until work arrives. Virtual time moves only when a test advances it. Nothing in the loop knows about file descriptors, so a test that needs socket traffic has no way to have the loop serve it.

The interface now gains descriptor watching. A watch takes a mask of read and write interest and returns a handle that must be cancelled explicitly. The callback runs on the loop thread with what the descriptor is ready for, at every turn while it stays ready. An error or hang-up counts as ready for everything watched. The contract tests check this for real loops, and the manual loop has to follow the same rules. A condition variable cannot wait on a descriptor, so the blocking wait has to become a poll over the watched descriptors. That poll also needs something a post can wake: an eventfd that post writes to while the loop is polling. I prefer this to polling in short slices, because slices add latency and burn CPU in tests. I also prefer it to a separate poller thread, because callbacks must run on the loop thread anyway.

In the manual loop, real and virtual time need care. Waiting for a peer's bytes happens in real time, bounded by the existing deadlines. Virtual time must not move while we block, so the test checks that now() still equals its start value after runUntil returns. A descriptor that is already ready should be treated as pending work. pendingTasks should count it, and runUntilIdle should serve it, probably through a zero-timeout poll. That keeps the loop deterministic: whatever is ready now is served now, and nothing blocks.

There are several edge cases. A callback may cancel its own watch, and the handle it uses is captured by reference and assigned after watchFd returns. Cancelling must take the watch out of the list under the mutex. The callback must then never run again, even if the watch was already in a snapshot of ready descriptors. Level-triggering means a descriptor that stays readable is reported again within a single advance, since each turn polls again. After the peer closes, a read-only watch should get exactly kFdRead, never more than it asked for. The loop must never close what it watches.

The new tests in this file use a nonblocking, close-on-exec socketpair helper that closes both ends when it goes out of scope. The first test watches for reads. A peer thread writes "ping", and runUntil should return true once it has been read, with virtual time unchanged. Then run should serve the descriptor too: another thread writes "!" and posts a task, and either that task or a second watch stops the loop once the text is "ping!". That exercises the eventfd wake-up and the poll together.

The second test pins down pending work. A watch for both read and write on a writable socket is one pending item. After the peer writes a byte, runUntilIdle reports one item served and one call, and the write bit is set. Reading the byte and cancelling leaves nothing pending. Then a read watch sees the peer close its end. The hang-up makes it pending, and a single advance(1) reports it three times, each time with exactly the read bit, until the watch cancels itself. Afterwards the watch is inactive and nothing is pending.